When a project is saved while its images are temporarily away (an unplugged drive, a renamed folder), the marks for those images are effectively lost. An image stored without a digest is never found again, even when the folder comes back to exactly the same place. An image whose size and digest were known before cannot be located by them after such a save. The load can also end quietly, without saying which images were dropped. Saving must not destroy what is known about an image, and a load must either find each image or name and count those it left out.

Today, saving reads every image to record its name, size and SHA-512. When a file is missing at that moment, it goes into the project without a digest. On load, relocation needs the digest, and the existing relocation test states plainly that an image without one is never found: writing the file back at its original path does not help. So one save made while a drive was unplugged turns every mark for that drive into something no later load can restore. Marks for images that had been read before fare no better. The save cannot read them, so it cannot write their size and digest, even though the program knew both a moment earlier.

The root cause is that the size and digest exist only in the file being read or written, not alongside the marks in memory. I want each annotated image to carry a file identity (size and digest) that a load sets when it finds the file and that survives edits. Then makeFileInfos can fall back to the known identity when the file is missing or is not a regular file, and log that it did so. When nothing is known, it logs "stored without its digest". The alternative is to refuse the save, or to keep whatever the previous project file held. Refusing blocks the user for an ordinary reason. The previous file may not exist or may be a different project. Keeping the identity beside the marks is the honest source.

For an image stored without a digest, I plan to accept a regular file at its exact saved path, whatever its bytes, and nowhere else. Nothing could tell it apart from another file with the same name, so base-directory or InputImages candidates would be guesses. The log line "matched by its saved path alone (stored without a digest)" makes that choice visible. An image with a known identity keeps the existing search by size and digest, so it is found in the base directory or back at its old place.

Other parts have to follow. Merging needs to take the identity from the source when it has one, because the load has just confirmed it, and otherwise keep the destination's own. Loading must count the images stored and the images not found. The window then shows "Loaded, but 1 of 2 images was not found (named above); their marks were left out." instead of "Success!". After a clear-and-load, the project file path is still logged after that line. Edge cases: a folder with the image's name counts as not a regular file, and an identity that is default-constructed counts the same as none.

This window-level test should tie the whole path together through real saves and loads. A save with the folder renamed away logs the no-digest line for both images, and loading after the folder returns restores exactly the earlier map, with "matched by its saved path alone" for each image. Moving one image elsewhere must leave it behind for both Clear and Load and Load and merge. It is named by "file not found: b.png", no "Success!" appears, and the counted message comes in the right position for each load kind.

The test should also cover the identity surviving edits. An image is shown and reloaded, saved as "q", and then edited with a new rectangle. The folder is moved away and the project saved as "r", which must log the "size and digest it had when last read" line. Loading "r" with the moved folder as base must find both images there with the edited marks, and loading after moving the folder back must find them in the original directory, both logging "Success!".